Shape-related flags such as `HasAlpha` are stored and initialised as `0`/`1` integers, converted from `bool` with `? 1 : 0`, even though they only ever mean true or false. The fields and constructors should use plain booleans so each flag's type states what it means, and the code stays consistent and easier to read.

Right now `DefineShapeTag` declares `HasAlpha` as a `uint8_t` with a default of 0. Its constructor, like `StyleChangeRec`'s, takes a `bool` and turns it into 1 or 0 with a ternary. The style classes `LineStyleX`, `GradRecX` and `FillStyle`, the style lists, `ShapeX` and `ShapeWithStyle` follow the same pattern. The shape code also assigns `LongHeader = 1` and sets `GeneralLine` and `VertLine` from `ReadBit() ? 1 : 0`. The ternaries exist only because the fields are integers.

I make `DefineShapeTag::HasAlpha` a `bool` defaulting to `false` and pass the `bool` straight through in both constructors. Where a field is still an integer, passing a `bool` in gives the same 0 or 1, so behaviour stays the same. I still need to check the declarations of the other `HasAlpha` fields and of `LongHeader`, `GeneralLine` and `VertLine`. Any place that writes these flags as bits or compares them to integers needs a look too, so that a `bool` writes the same value. A round-trip test should read and write DefineShape and DefineShape3 and check that the bytes match, which shows RGB and RGBA colours and the long header are unchanged.